Folder jobs list only frames whose names end in fit, FIT, fts or FTS. Frames named .fits or .FITS, and compressed .fz or .gz frames, are silently left out, so a folder of them looks empty. Users want an opt-in "also .fits and compressed frames" choice, kept between starts and also usable from the command line. When frames are left out, the folder window should say so.

Today hasListedEnding looks only at the last three characters, so "b.fits" ends in "its" and is dropped, and so are "d.fits.fz" and "e.fit.gz". qualifies adds a minimum length of 5. Widening the rule for everyone would change which files existing jobs process; a dark run over a folder, for one, would start calibrating .fits files it skips today. So I keep the plain rule as the default and add an anyFits flag on the queue. It also matches names ending in ".fits", ".FITS", ".fz" or ".gz", with a defaulted parameter so existing callers keep their behaviour. Mixed case such as "f.Fits" stays outside both rules. The length check still applies, so ".gz" never qualifies. For the hint, listFolder counts in otherFrames the files that only the wider rule would list.

The settings file, the folder chooser's tick and hint, and a CLI option all have to carry the flag. In the FileQueue test I want to pin down a few things. The plain listing gives only "a.fit" with otherFrames 4, and notes.txt and f.Fits are not counted. The wider listing gives the five frames with otherFrames 0. qualifies turns true for the short ".fz" and ".gz" names only when the flag is set.